Converting between byte buffers and text views is hand-written in many places. There are local bytes_of helpers in several files and inline reinterpret_cast expressions at JSON parse and file-write sites. This file carries its own copy of the pattern. We want one shared way to view bytes as text and text as bytes, so call sites stay short and consistent.

In this tool, read_json builds a std::string_view over the uint8_t vector from norvo::os::read_file with a reinterpret_cast, then passes it to norvo::json::from_str. write_json uses a file-local bytes_of(const std::string&) to turn the pretty-printed JSON into a span for write_file. The same two casts are repeated across the CLI, engine, storage, benchmarks, a fuzzer and tests. Each copy is a place where the cast could drift. For example, bytes_of takes const std::string& here but std::string_view elsewhere.

I'm switching to the shared norvo/base/byte_view.hpp: text_view(*bytes) for parsing and byte_view(...) for writing. I'm deleting the local bytes_of rather than keeping it as a thin wrapper. In write_json, byte_view is given the temporary returned by to_string_pretty. That is fine because the temporary lives until the full write_file call finishes. This is a refactor with no change in behaviour, so the existing tests that round-trip JSON through these tools should keep passing unchanged.